The About box always shows a web site address hard-wired into the program, so a packager or user cannot point it elsewhere. The box should show whichever project address the program decides on, configurable through the settings file with a built-in fallback. It should also render that address correctly as a clickable link.

Today CAboutDlg builds its link from kProductWebSite, a constexpr string in its header, and drops it straight into an anchor's href and text. Because the dialog reads the constant itself, the main window cannot hand it the address it chose from the "Web Site" setting. The same address also has to feed the Help menu's open command, so the box would show one site while the menu opens another. I'd rather the caller pass a QUrl in, and delete the constant, than have the dialog reach into settings.

Once the text can come from a settings file, I can't splice it raw into HTML. I'll render it with QUrl::FullyEncoded and then HTML-escape it, so quotes or angle brackets can't break the markup. Checking that it is an http or https address with a host belongs to the caller, probably a chooser next to WebSite(). The test constructs the dialog with an explicit address. It should check both the href attribute and the visible text, and confirm openExternalLinks stays on. Every other place that builds a CAboutDlg, probably ShowAbout, needs a look to pass the address.